The book-protection helpers decide for themselves whether a book's settings file is the one the open book already holds in memory. They do this by consulting a process-wide settings global. Callers have no say in which in-memory store counts as the open book's. Tests and other callers need to name that store explicitly, so protection changes reach the right store and are not undone when it flushes.

Today ChangeBookSettings checks the global DataIni. If DataIni's file matches the book folder's settings file, the change goes through DataIni and is flushed with UpdateFile. Otherwise a fresh TMyMemIniFile writes the file directly. WriteBookProtection, ProtectBookFolder and the kept-copies routines all inherit that hidden dependency. I am threading the open book's store through as a first parameter, a pointer that may be null. I am not keeping a fallback to DataIni, because a silent fallback keeps the coupling alive. A null pointer or a mismatched file name still takes the direct-write path, so a folder other than the open book's, such as a copied one, behaves as before.

In this test file, each call to ProtectBookFolder and MarkKeptCopiesPending now passes dm->BookIni(). That includes the killed-rekey scenario, where the mark and the new key must land in the open book's store so a later flush cannot revert them. FinishKeptCopies in TDatMod and other test files need the same treatment. The existing checks, such as exactly 3 kept databases and 2 archives, should keep passing unchanged.